Today a colour can be set only by typing numbers into the three component fields. A user cannot pick a colour by eye, and pasting a colour code such as #FF8000 or rgb(255, 128, 0) puts only the typeable characters into one field. Choosing a colour from a dialog should be possible, and so should pasting a whole colour code to fill all three fields. Both should happen in the notation currently in force.

At present ColourComponentFields filters the fields' events so that keys, input method commits and pastes take only what typing could produce. insertTypeable does this, and the context menu offers the usual clipboard actions. The swatches are plain auto-filled widgets painted from the texts, and they do not react to the mouse. I want a click on a swatch, and a 「色を選ぶ…」 entry in a field's context menu, to open the colour dialog on that triple's swatch colour. The colour chosen goes back through writeTriple, in decimal or hexadecimal as the option buttons say. Writing through the fields means the existing textChanged rule still repaints the swatch and updates the settings. So the swatches need the event filter too. A left-button release inside the swatch's rect counts as a click; a release dragged off the swatch does not.

For pastes I add insertPasted in front of insertTypeable. It recognises a text that as a whole is #RRGGBB, RRGGBB in either case, or rgb(R, G, B) with decimal components up to 255. Blanks are allowed, and CRLF is trimmed. Reading the colour reuses the existing colour parser rather than a new one. Anything else must fall back to the typed-character behaviour, and tests should pin that down. The cases are five or eight digits, non-hex digits, a component above 255, rgb() with two components, bare commas, rgb() around six digits, and two codes in one paste. Tests should also check that any field of the triple fills all three.